The tab pictures in the preferences window are chosen only by the window's width, and only when corner resizing is on. On a high-density screen, or with resizing off, they stay at the smallest size and look blurry. They should match the pixels the screen actually draws.

Today loadHigherResImages returns early when resizing is disabled. Otherwise it picks a size class from iconResolutionFor(position_->Width()), so the screen's density never counts. I want a second mapping: from the device pixels a tab picture covers to the smallest class whose files are at least that large, falling back to the largest class. Each class's files are drawn at 7.5 twips to a pixel, so the classes 600, 730, 834, 940 and 1010 are about 80, 97, 111, 125 and 135 pixels on a side. I compare with half a pixel of slack so rounding doesn't push a size past its class. The window then takes the larger of the width-based class and the pixel-based class. The width-based class only counts when resizing is on, and the early return on disabled resizing goes away.

The test should pin the boundaries. 80 pixels gives 600 and 81 gives 730. 97 stays at 730 and 98 moves to 834. 111 gives 834, 125 gives 940, and 135 gives 1010 even though it is slightly above 134.67. Very small sizes give 600 and very large ones stay at 1010.